Some programs write the IPTC time fields (such as time created or digital creation time) as a bare HHMMSS, with no UTC offset. Today such a time is rejected as invalid, so reading the date and time gives only the date, and the JSON output drops the time of day completely. The time should be accepted as a local time whose zone is unknown. Reading it should give the time of day, with the offset reported only when one is present. A UTC reading needs an offset, so without one it should fall back to the date alone. This lets our output agree with exiftool on real files.

Right now ParseTimeText accepts only an 11-character text. That is six digits, a '+' or '-', then four offset digits, with the hour, minute, second and offset parts range-checked. TTimeText has a plain int OffsetMinutes, so every parsed time carries an offset. GetDateTimeValue gives back the bare date whenever parsing fails. GetUtcOffsetValue reports only the offset. Because of this a six-character "140509" fails the length check, and the whole time is thrown away even though the hour, minute and second are fine.

The fix is to make the offset optional in TTimeText. ParseTimeText should accept either the 11-character form or a 6-character all-digit form. I restructure it so the HHMMSS digits and ranges are checked for both forms. The offset is range-checked (hours at most 23, minutes at most 59) and stored only in the long form. Wrong lengths such as "14050" and "1405+0100", and stray characters like "14a509", must still be rejected.

GetDateTimeValue then splits on AsUtc. With AsUtc false the offset was already ignored, so a zoneless time just adds its time of day. With AsUtc true we can't convert a local time of an unknown zone to UTC. I could treat a missing offset as +0000, but that would invent a zone and silently give a wrong UTC value. Instead I treat it as no time and return the date alone, and I note that in the header comment. The subtraction dereferences the offset only after that guard.

The JSON writer currently calls GetUtcOffsetValue and, when there is no offset, writes only the date. With zoneless times now valid, "no offset" no longer means "no time", so a single optional int can't say everything the caller needs. I replace GetUtcOffsetValue with GetTimeValue, which returns a TIPTCTimeValue. It holds the time of day as a TDateTime from EncodeTime on the base date, plus an optional UtcOffsetMinutes. It returns nothing only when the text doesn't parse. The writer then formats HH:MM:SS from that time and appends ±HH:MM only when an offset exists, prefixing the date when one is valid. Taking the time of day from the parsed value rather than decoding the combined date-time keeps it independent of any day carry. Any other callers of GetUtcOffsetValue still need a look, since the name goes away.

Edge cases: an offset of +0000 must stay distinct from no offset, which is why the offset is optional rather than 0. An invalid offset like +0199 still rejects the whole time. A missing tag gives an empty string, which fails both lengths.

Tests should pin down several things. "140509" combines to 14:05:09 on the date when read locally and to the bare date when read as UTC. "14050" and "14a509" give the bare date. GetTimeValue returns 14:05:09 on the base date with offsets of -210, 0 and none for "-0330", "+0000" and no zone. It returns nothing for "+0199" and for an absent tag. A corpus comparison against exiftool's values would also show that real files with zoneless times now come through.